Several benchmarks each hand-roll the same allocation count: read the allocation counter, run the timed loop, subtract. The copies drift apart in small ways and get the bookkeeping subtly wrong. I want one shared way for benchmarks to measure allocations across the timed loop, so every benchmark reports them consistently.

In the alpha-beta decision benchmark, the code reads allocations_so_far() into a local before the timed loop and subtracts it afterwards. The loop adds position.decide() into nodes, and the difference feeds allocs_per_node. The other benchmarks duplicate the same three-line pattern. Some use const and some don't, and some skip with an error on any allocation while others only report a counter. I'm replacing the counting_allocator include with the new warm_allocations support header. I'm also replacing the read-loop-subtract with allocations_in_loop(state, lambda). It runs the timed loop and returns the count, so nodes and allocated stay exactly as before.

Here I only need the raw count. The warm-up of three decide() calls is separate, so I keep it. I use allocations_in_loop rather than measure_warm_steps, because this benchmark derives a per-node ratio, not a per-iteration counter. The nodes > 0 guard on the ratio stays. A test should pin down that the count covers only the loop body, with warm-up excluded.